The benchmark report's final summary covers only the disk-list statements (our store against the plain SQLite floor) and the Unicode "like" against the built-in one. It says nothing about how the main window itself scales as the catalogue grows. We want the main window timed offscreen at each benchmark size, with a table in the final summary giving each measure's time and its growth over the smallest size. That way a regression in the window's cost as the number of disks rises shows up next to the other tables.

TableReporter collects run results, and Finalize prints ratio tables through printRatios: store over floor, and like_unicode over like_builtin. Every table compares two sides of the same item. What I need now is a single side, "window", read across the disk counts in sizes_, with each time divided by the time at the smallest size. So I am adding a separate printer, printScaling, rather than forcing the data into printRatios. It sorts a copy of sizes_, and for each entry in itemOrder_ it takes the median for {side, item, disks}. It skips zeros, meaning runs that did not happen. The first nonzero median becomes that item's baseline, even when the truly smallest size is missing. Times are divided by 1000 for the "time, ms" column, and the factor is printed to two decimals. As with printRatios, the title and table appear only when at least one row exists, so a run filtered to other benchmarks prints nothing extra.

The window benchmarks will be registered from another file with the same "side/item/disks" names. So benchName moves out of the store benchmark's file into this one, where the store code now calls it as bench::benchName. The declaration probably still needs adding to the shared header. The window side is driven through startProgram, with QuietMessages so that message boxes do not block. A check should confirm that a "window/x/N" run is parsed into that key, and that the smallest size shows 1.00.